When the server is at its connection limit, it answers every new connection with a plain-text "HTTP/1.0 503 Service Unavailable" message and then closes it. That works on the plain HTTP port. On the HTTPS port, though, the connection has not done its TLS handshake yet, so the browser reads those bytes as a broken TLS record and reports a protocol error instead of a refused connection. Overload on the HTTPS port should simply close the connection with no bytes sent. The system log entry and the overload warning should stay exactly as they are on the plain port.

Today `CServerCore::SendOverloadAnswer` does the same steps for every socket. It records the socket as `overloadSocket_` under `overloadLock_`, writes `kOverloadAnswer` with `SendAll`, drops any unread request, and closes the socket. It never checks which listener the connection came from. For a connection that arrived on the SSL port, those first bytes go out before any handshake, so the client's TLS stack receives HTTP text where it expects a ServerHello. That is the whole cause: the answer is fine, but it is being sent in the wrong protocol.

Wrapping the 503 in a TLS session would mean running a full handshake for a connection we are refusing because we are overloaded, and the handshake needs a worker, which is exactly what we lack. So the smallest correct change is to skip only the `SendAll` when `socket.IsSecure()` is true and leave everything else alone. The draining of the unread request and the close still run. The bookkeeping around `overloadSocket_`, and whatever the caller does for the log line and the status warning, stays as it is. I should confirm that `IsSecure()` already reports true for an accepted socket from the SSL listener before the handshake starts; if it only becomes true after the handshake, the check would never fire.

The test should set MaxConnect to 0, enable SSL with the shared test certificate and a key written without a cipher, and connect with plain TCP to the secure port. It should then read until the peer closes. It must pin down four things: the connection ends, "HTTP/1.0 503" never appears, nothing at all is received, and the overload warning still comes up. It should also check that a new connection on the plain port still gets `kOverloadAnswer`, and that after the core is shut down the 503 system-log line appears twice, once for each port.